Reading a raw event from a stored row still goes through the row view's generic per-column objects: it asks for each column as an object pointer, filters out NULLs by hand, and only then asks each object for an integer, bytes, text or number. The raw-event reading should instead take each column in the kind it needs, straight from the row, so it stops depending on the row view handing out long-lived object pointers. Both the dictionary path and the row path must keep accepting and refusing exactly the same inputs, with the same error messages.

Today `RawEventFields` holds five `const platform::Object*`. `rawEventDataFromFields` turns them into values itself. It needs `rowID->intValue()`, `data->bytesValue()` and `fingerprint->intValue()` to be present, and refuses with the "Unable to find …" messages otherwise. It takes the name only if `stringValue()` exists, else an empty string. It takes the timestamp only if `isNumber()`, else 0. `rawEventDataFromRow` fills the struct with `nonNull(row.value(...))`, so a NULL column counts as absent. `visitRawEventsWithMetadataFingerprint` also pulls `row.value("rowid")` just to read its integer when a visit refuses a row.

The trouble is that every reader of a row goes through an object per column and then unpacks it. That ties the code to `GWLRowView::value` returning a pointer it can keep. The row view is moving away from that: its `value` should no longer be assumed to yield a bare pointer, which is why a test's `const platform::Object* data = row.value("data")` has to become `auto`. It also has typed reads, `integer`, `bytes`, `text` and `number`, which return nullopt for a column that is absent, NULL or of another kind. That is exactly what the raw-event reading wants, so I'd rather change the field struct to hold what the reading consumes. That means optional integers for the row ID and fingerprint, an optional byte span for the data, a `string_view` name and a double timestamp. Each caller then does the extraction its source allows, and `nonNull` goes away.

I could keep the object-pointer struct and only change the row path's lookups. But then the struct would still expect objects that the row view is no longer meant to supply. Converting up front also pushes the "absent, NULL or wrong kind" rule into one place per source. `rawEventDataFromFields` is left checking only presence, and the comment on the struct says that.

Behaviour has to stay the same. The old checks tested the optionals, not their values, so a row ID or fingerprint of 0 is accepted before and after. A present field with no integer still ends up as nullopt, because the dictionary path assigns `intValue()` directly. For the name, the old code copied into a `std::string`. Now a `string_view` points either into the dictionary's string or into the row. Both outlive the call, because the event is built inside `rawEventDataFromFields`. I should still confirm that `GWLEvent::initWithTypedParameters` copies the name and does not keep the view. I should also confirm that `stringValue()` and `bytesValue()` return references into the object rather than temporaries; otherwise the view or span would dangle in the dictionary path. The byte span already pointed into the object before, so that part is unchanged in kind.

Other places need to follow. The refusal in `visitRawEventsWithMetadataFingerprint` becomes `row.integer("rowid")`. Any other code that binds `row.value(...)` to a `const platform::Object*` needs a look. The test that reads `data` is already adjusted to `auto`.

Tests should pin down the same outcomes through both paths. A row with a NULL or missing `rowid`, `data` or `metadata_fingerprint` should fail with its specific message. A NULL or non-text name should give an empty name, and a NULL or non-numeric timestamp should give 0. A row ID of 0 should still read. The refused row ID reported by the visit should still be the row's own. The existing wire-form test should keep passing with the typed reads.